Wiping sensitive memory before it is freed is slow: clearing a loaded seed file, which can be tens of megabytes, takes noticeably long because the zeroing goes one byte at a time. The wipe should run at full memset speed while still being guaranteed to happen.

Today WipeMemory zeroes the buffer through a volatile uint8_t pointer, one store per byte. That is there so the compiler treats the stores as observable and cannot drop them as dead just before the memory is freed. The cost is that the compiler can neither vectorise the loop nor replace it with memset. For a small scratch buffer that is fine. For a million-entry seed table, now kept as large text chunks, it adds up.

Instead I call std::memset and follow it with an empty asm volatile statement. It takes the pointer as an input and clobbers "memory", so the compiler must assume the zeroed bytes are read and cannot elide the memset. I return early when count is 0, which also covers a null pointer, so callers can pass a zero length. That matters because IsAcceptedSeed now wipes only the bytes the decoder actually wrote. The asm statement is GCC/Clang syntax, so MSVC builds probably need a look. A test should confirm the buffer reads back as all zeros after the wipe, including at odd lengths.